For bands an octave or more above the lowest three, the travel-time phasors are built by squaring the band an octave below. Today that squaring is a separate full pass over the phasor arrays, made before the pressures are taken, so every such band reads and writes those arrays one extra time. I want the squaring done while the pressures are taken, in the same pass, with the same results. The vector and portable arithmetic must still agree closely at every level, band and option set.

Right now `OptionSums::Band`'s `travel` lambda calls `Squares` on the upper phasors for any band with `n >= LevelEngine::Octave`. That writes `re*re - im*im` and `2*re*im` back in place across `stride_` entries. Afterwards `EntryPressures` loads `UpperRe`/`UpperIm` again to multiply the pressure `y` by the phasor. So the same arrays go through memory twice, and the squaring can't share the loads the pressure loop already makes. My plan is to give `PressuresFrom` a `SquareUpper` flag and make `UpperRe`/`UpperIm` writable (the lower pointers stay const). Then `FourPressures` squares the four loaded phasors when the flag is set. It computes the real part with `_mm256_fmsub_pd(upperRe, upperRe, im*im)` and the imaginary part as `(re+re)*im`, and uses the squared values for `Re`/`Im`. `Squares` then goes away.

The squared phasors have to be stored back into `UpperRe`/`UpperIm`, not only used in registers. The band an octave higher starts from them, so the in-place behaviour of the old pass must survive. The scalar tail in `EntryPressures` has to do the same squaring per entry before its own pressure arithmetic. Otherwise the last few entries after the vector part, or the whole portable path, would use unsquared phasors. The old pass covered `stride_` entries, but the fused one covers only the `count` entries the pressures are taken for. I still need to check that nothing reads upper phasors past `count` in a later octave. The bookkeeping `work.ComplexSquares += count_` stays where it is.

The tests should pin down that the Fastest and Portable arithmetic give the same powers to within 1e-9 relative. That should hold at every box and band, across the Average, Interpolate and Air combinations. This covers the octave chain being squared once per band on both paths, with the vector store and the scalar tail agreeing.